The MPQ header check tests carry more commentary than they need. Comments restate what the constant names, the test names and the helper code already say, and the small byte-patching helper is spread over more lines than it warrants. I want these tests trimmed to the same terse style as the other test files being tidied now, with every test checking exactly what it checks today.

This is a tidy-up, not a behaviour change. The header offsets (VersionAndShift, HashPos, BlockPos, HashEntries, BlockEntries) are named plainly enough that the "as offsets" comment adds nothing. `With` copies the archive, writes four bytes of `v` at `at`, and returns the copy. I can fold that into a single return of `b.replace(...)` and keep the little-endian note as a short trailing comment, since the helper only works because both the format and the machine are little-endian. One side effect: `replace` returns a reference, so the return copies rather than moves. That is negligible in a test helper. `Get` stays as it is.

The comment on `WithHashTableOf` explains how a name's slot is found: the hash masked with the size less one, stepping the same way. The body already shows this with `mask = entries - 1`, so I'll keep only what the function produces, a hash table rebuilt after the archive's end at `entries` slots, each name where the library looks for it. The comment above `AHashTableOfAnySizeIsRead` repeats the test name, so it shrinks to the one fact the name lacks: 3,000 entries, as a public archive has. No test logic changes, so the existing tests should pass unchanged and no new test is needed. The same trimming is happening in other test support files alongside this one.